Several tools that write binary formats each carry their own private copies of little-endian byte helpers for packing and reading 16- and 32-bit values. These include the BMP encoder/decoder, the WAV writer, a WAV test fixture header, and the resource-pack builder. The copies have drifted in name and shape, with put16/put32/get16/get32 in one place and put_u16/put_u32 in others. Fixing or auditing byte order means checking each one separately. I want a single shared set of little-endian read/write helpers used by all these tools. Every file these tools produce or accept should stay byte-for-byte unchanged.

The BMP code keeps four helpers in its anonymous namespace. put16 pushes the low byte and then the high byte. put32 calls put16 on the low half and then on the high half. get16 and get32 rebuild values from a byte pointer the same way. encode_bmp uses them to write the BITMAPFILEHEADER and the 40-byte info header: size, offset, width, height, planes, bit depth, compression, image size, resolution and colour counts. decode_bmp uses them to read header_size, width, height, planes, bits, compression, the used-colour count, and the pixel offset at byte 10. The WAV writer and the WAV test fixture each define their own put_u16/put_u32, and the resource-pack tool its own put_u32, with the same little-endian output, put_u32 written as a loop over shifts.

There is nothing wrong with the bytes. The problem is duplication and inconsistent naming. Four near-identical helper sets mean four places to get wrong and four styles to read. The natural home is a small shared header in the art tools directory, declaring put_le16, put_le32, get_le16 and get_le32 inside namespace art. The le_ prefix makes the byte order explicit at each call site, which the old names did not. I prefer this over promoting one file's helpers, such as the BMP file's put32, because those sit in an anonymous namespace and have generic names that could collide once shared. Only the BMP decoder needs the getters, but putting them in the same header keeps readers and writers together for future formats.

Each caller adapts differently. The BMP file and the WAV writer already live in namespace art, so after the include the unqualified put_le* and get_le* calls resolve directly. The fixture header sits outside the namespace and qualifies each call as art::put_le16 or art::put_le32. The resource-pack tool's main is outside art, so I pull in put_le32 with a using-declaration in its anonymous namespace rather than qualifying every call. The shared header has to take a uint32_t value for both widths, the way the old put16 did. Callers pass uint16_t fields like f.channels and casts like uint16_t(s), and those need to widen cleanly. The 16-bit writer must keep only the low two bytes. The getters must build values from unsigned bytes so nothing sign-extends. The decoder casts the result of get_le32 to int32_t for width and height, which keeps negative, top-down heights meaningful as they were before.

Because the old helpers move into a header, the new functions must be inline or otherwise safe to include in several translation units without duplicate-definition errors. The fixture header's old helpers were already inline for the same reason. The build files probably need a look so the resource-pack tool can reach the tools/art include path.

Tests should pin byte-exact output. A BMP encoded from a known IndexedImage should match the previous output, including the 'BM' signature, the offset field and the 2835 resolution values. Round-tripping through decode_bmp should recover width, height and palette. For WAV, the fmt chunk fields and a negative 16-bit sample should serialise to the same bytes as before. Direct checks on put_le16 with a value above 0xFFFF, and on get_le32 with high-bit bytes, would lock down truncation and the absence of sign extension.